The line numbers of the Player Set file are written as bare numbers in several places: the parser, the Record Set page that reads the player names, and the Cup pages. Each place has to agree with the file's layout by hand. That agreement should come from one shared description of the layout, so that readers and the parser cannot drift apart.

Today DrawRecordSet reads the two player names with file.Text(1) and file.Text(2). The parser reads them from the same lines, 1 and 2, also as literals. The Cup page has its own arithmetic for where a Cup starts and where its race wins sit. Nothing ties these numbers together. If the layout moves, each reader has to be found and fixed separately, and a mismatch would quietly show the wrong lines instead of failing.

I'm pointing every reader at the new shared layout header. Here that means store::layout::kPlayer1Name and kPlayer2Name, which must still resolve to lines 1 and 2. The parser and the Cup page switch to the same header, using named constants and helpers such as CupPlayed and RaceWins in place of the old formulas. Nothing else in DrawRecordSet changes, including the interval reset for the Current page. A test should confirm that the names still land in player1Name and player2Name from the first two lines, and that each layout helper returns the line numbers the old literals and formulas gave.